The percent label that follows a slider's thumb is centred over the thumb position even near the ends of the track. At low or high values it therefore hangs past the slider's left or right edge and covers the controls beside it. The label should still follow the thumb, but it should never extend beyond the slider's own horizontal span.

Today prozentlabel_setzen sets the label's left edge to the slider's left plus 180, plus the distance along the track, minus half the label's width. The distance along the track is (width − 260) / range × (value − minimum), or 0 when the range is empty. Nothing bounds the result. With lo 20, hi 100, a slider at 1000 that is 2260 wide and a label 400 wide, value 20 yields 980, which starts before the slider. Value 100 yields 2980, which ends past the slider's right edge. I keep the centred computation and clamp its result to the slider's left on one side and to slider.left() + width − label.width on the other.

The edge case is a label wider than the slider. Then the upper bound falls below the lower one, and std::clamp with lo > hi is undefined. So I take the max of the two as the upper bound, which pins the label at the slider's left edge. The empty-range case also changes: the label now sits at 1000, not 980, so the existing expectation needs updating. A table test should cover both ends, an unclamped middle value (22 → 1030), and the too-wide label (3000 → 1000).